The drive needs to hold up when its local cache is tight and when the server turns an upload down. Today there is no proof that a mount with a tiny cache bound keeps serving correct contents while concurrent readers evict each other's documents. There is also none that an upload the server refuses for good (for example, a file name that is not valid UTF-8) is kept locally, reported in the drive's status, and sent once the user fixes the name. Losing or garbling an edit in either case would be data loss.

The existing test, TwoWritersBothVersionsSurvive, mounts the drive with the default cache. It reads partage.txt once, then has another client save through the command line before the drive's user saves. It checks that both versions survive as a conflict copy and that the status reports one conflict. That covers the two-writer path, but not the cache's eviction behaviour or the server's permanent refusal. I want one scenario that runs all three failure modes against the same mount, so I am widening this test rather than adding separate ones.

For eviction, I give MountedDrive a cache bound of 1, which presumably means it keeps nothing it does not need. I also create a second document, autre.txt, so there is something to evict against. Two readers then run concurrently: one thread reads autre.txt and the main thread reads partage.txt, 250 times each. Each fetch should push the other document out of the cache. The risk is an open whose cached contents get dropped between lookup and read, which would show up as wrong contents or an exception. I record every mismatch or exception message in a mutex-guarded vector and expect it to be empty at the end. Collecting messages, instead of asserting inside the thread, keeps failures readable and avoids gtest assertions off the main thread. This needs the mutex and thread headers.

If the drive's cache does not already pin a document while an open holds it, this test will expose that, and the cache code has to change to match. That code still needs a look. The MountedDrive constructor must also accept the cache bound as a fourth argument, which probably means changing the fixture.

For refusal, I write refus\xff.txt into the workspace. That name is not UTF-8, so the server should reject the upload permanently rather than transiently. After settle, the status should show refusedUploads equal to 1 and lastError set, and the local file should still read "gardé". I then rename it to refus.txt with ::rename. After settling again, refusedUploads should go back to 0 and the file should still read correctly locally. The server's document list should then contain refus.txt, and its download should match "gardé". That proves the mended file was actually uploaded and is not just sitting locally. This assumes DriveStatus exposes refusedUploads and lastError. If those fields are absent, they are part of this work. The refusal also has to be classified as permanent, so it does not retry forever and block settle. I need to confirm that settle returns true once the only pending item is refused.

The test should pin down several things: zero misreads under eviction, the conflict count staying at 1, a refused upload counted and kept, and the count clearing after the rename, with the server holding the exact bytes. I rename the test so its name states two of the three guarantees, and the comment explains why the cache bound is set so low.